On Windows the program's windows do not open in a sensible place. The main window should open centred on the monitor where the mouse pointer is, since that is where the user just chose the files. A window that has an owner, such as the About box, should open centred over that owner and on the owner's monitor. Either way the whole window should stay on that monitor's work area, not under the taskbar and not off the edge. This matters on setups with several monitors and mixed DPI. The GTK build should follow the same rules.

Today `dialogProcedure` handles WM_INITDIALOG by storing the host, attaching the window, telling the toolkit, and returning whatever `onInitDialog` answers. Nothing positions the window, so it opens wherever the template and the dialog manager put it. That ignores where the pointer is and where the owner sits. The right moment to move it is inside WM_INITDIALOG, after `onInitDialog` and before returning. The dialog is still hidden then, because the dialog manager shows it only once the message is answered, so the move cannot be seen. I keep the focus answer from `onInitDialog` in a local and return it unchanged.

I want the arithmetic in a portable `placeCentred` that takes pixel rectangles. The Win32 code then only gathers inputs, and the function can be unit-tested without windows. It centres the window's size over a rectangle and then clamps the result into the work area. If the window is larger than the work area, the top-left corner wins. `placeWindow` chooses the inputs. If `GetWindow(GW_OWNER)` gives an owner that is visible and not iconic, it uses the owner's monitor and window rectangle. Otherwise it uses the monitor under `GetCursorPos` and centres on that monitor's `rcWork`. A minimised or hidden owner's rectangle is meaningless, so that case falls back to the pointer. If `GetMonitorInfoA` or `GetWindowRect` fails, I leave the window where it is rather than guess.

DPI is the subtle part. The program is becoming per-monitor aware through its manifest, so the system rescales a dialog when it moves onto a monitor with another DPI. A single centring pass would then be off by the change in size. I run a second pass whenever the size read back after `SetWindowPos` differs. Two passes are enough, since the second move stays on the same monitor. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

Elsewhere, GTK should use GTK_WIN_POS_CENTER_ON_PARENT for windows with a parent. The resource test should expect a manifest with the DPI-awareness entries and no common-controls dependency. The window probe needs to be DPI-aware and able to print a window's rectangle and its work area, so that end-to-end checks can read real pixels. The unit test should pin down three cases against one work area: an exact centre with odd halves truncated, an owner hanging off the corner pushed back inside, and a window larger than the area kept at the top-left.